Hostile or runaway message bytecode can keep appending glyphs without bound, so memory grows with the input. The glyph list needs a fixed cap. Once the cap is reached, further glyphs should be dropped and reported as an unsupported case. Text boxes must still open and close normally.

Today the interpreter's text loop pushes each glyph that has a nonzero rkGlyphNumber straight onto w_.glyphs. Nothing limits how many a message can emit, so hostile bytecode or many messages can grow the list without bound. I am routing that append through a world-level appendGlyph that checks the glyph limit. At the limit it drops the glyph and records "glyph limit" in the unsupported set. I am putting the check in one world helper, not in the interpreter loop, so every glyph producer shares it. I am leaving the pen advance and the line counting unchanged so layout logic stays the same. Other direct push_back sites still need a look.

In HostileByteCode, the test fills the list to one below kRkGlyphLimit and runs a two-glyph message. It should check that exactly 'A' lands and the size stops at the limit. Then it runs a boxed message on the full list. That run should add no glyphs, still produce one text box, and leave only "glyph limit" in unsupported. Checking that unsupported is empty first proves the earlier hostile cases did not set it.